The read-ahead cache always queues ten blocks ahead, whatever the block size. With the multi-megabyte blocks a complete scan uses, the data in flight no longer fits in the processor's last-level cache, so every byte takes an extra round trip to memory. Block buffers also come from plain `new[]`, and the kernel copies into that memory slowly. Large-block scans should run close to a plain pread loop.

Today `ReadAhead` waits on `needMore_` until `queue_.size() < kBlocksAhead`. With 4 MiB blocks that puts about 40 MiB in flight. The reader writes a block long before the scan reads it, so the block has left the last-level cache by then and travels through memory twice. Buffers are `new (std::nothrow) uint8_t[bytes]`, which for large sizes comes back only 16-byte aligned. The kernel copies into page-aligned memory about twice as fast. Rather than lower the constant for every block size, I'll cap the bytes in flight at about 8 MiB. I'll divide that by `BlockBytes()` and clamp the result between two and ten blocks. When the block size is zero I'll keep ten. The depth is computed once in `BeginCache` and stored in a member that the wait predicate reads.

For alignment, `Buffer` gets a deleter that calls the matching aligned `operator delete[]`. Allocation uses aligned nothrow `new[]`. `SetBlockSize` must now zero the buffer with memset, because the value-initialising `()` is gone. A test should count the inner device's reads and check that each block size settles at its expected depth. After two blocks are consumed, it should check that the reader refills only that many. The benchmarks need page-aligned caller buffers too, so the comparison stays fair.